Code ported onto the Win32 seam needs to list files and to mark files for deletion at the next reboot. The shared constants table has no "no more files" error code and no delay-until-reboot move flag. Callers and fakes currently have to hard-code those numbers.

The constants table already holds the registry enumeration end code, ERROR_NO_MORE_ITEMS (259), plus a file-search section that starts with INVALID_HANDLE_VALUE. It has nothing for the end of a FindFirstFile/FindNextFile loop. Nothing exists for MoveFileEx either. The file seam (FakeFiles) now gains FindFirstFile, FindNextFile, FindClose, GetLastError and MoveFileEx, plus a deleteAtReboot list. The fake and the real code therefore need common names. I add ERROR_NO_MORE_FILES as 18, typed int32_t like the other error codes, and MOVEFILE_DELAY_UNTIL_REBOOT as 0x4, typed uint32_t like the SND_ flags, under its own heading.

The main pitfall is mixing up 18 and 259. A search loop that checks for ERROR_NO_MORE_ITEMS would treat a normal end as a failure. Tests should pin two things. First, the fake's FindNextFile reports 18 through GetLastError once entries run out, and the caller stops cleanly with no find handles left open. Second, a MoveFileEx with a null new name and this flag records the path for deletion at reboot, while moveFileExFails is honoured. The production seam implementation probably still needs a look so it uses these constants.